The control tool's poll output does not say when each reading was taken, so a log of values cannot be lined up with anything else. In text, JSON and CSV alike, every cycle should carry the time of its reading in ISO 8601 with milliseconds and the UTC offset. A failed cycle in JSON should also report the device exception code next to the result bits and failure text. There is also no way to see what actually goes over the line. A `-v` / `--trace` option should print every request and reply, decoded, on stderr, leaving the normal output untouched.

Today `runPoll` prints one line per cycle that starts with the cycle counter and goes straight to the reading. Text is "N: value …", JSON opens with `{"cycle":N,"value":…`, and the CSV header starts with "cycle" followed by the reading columns. Nothing records when the module answered. For a failed cycle the JSON has `exchange`, `exchangeText` and `failure`, but not the exception code. A device exception therefore shows only as a bit in `result`, and the reader cannot tell which exception it was.

For the time, I take `std::chrono::system_clock::now()` right after `readMeasuredValue` returns, so the stamp marks the reading and not the wait before it. I format it as ISO 8601 with milliseconds and a signed UTC offset. A bare local time breaks across DST changes and when logs from different machines are merged. UTC with a "Z" would be unambiguous too, but the offset keeps the local wall time readable. The stamp goes right after the cycle number in all three forms: "N: <time> …" in text, a `time` field after `cycle` in JSON, and a `time` column after `cycle` in CSV. The poll help text needs to say this. On the failure path I add `exceptionCode` to `Reading::json` just before `failure`. It stays out of the success object.

For tracing I don't write frames into the existing log file. I want the user to see them live, and stdout must stay parseable. So `Session` gets a `traced` flag and owns a frame tracer writing to `std::cerr`. It hands the tracer to `ModbusLine` and `SearchLine` as an observer, or passes null when tracing is off. That way every command, scan included, is traced through one hook instead of each command printing its own frames. To print the outcome of each exchange, the tracer needs the same wording the message boxes use. So I pull the device-exception text out of `exchangeFailureBox` into `deviceExceptionText`, add `exchangeFailureTexts` to list every failure that applies, and let the box reuse `deviceExceptionText`. The wording then stays in one place.

Edge cases. Silence has no reply bytes, so the reply line must still appear with an empty hex part, "нет ответа", the duration and the failure text. The text form of a failed cycle now has the time before the failure, so anything that looked for "N: value " has to loosen. That includes the Ctrl+C test, which should now wait for "2: ".

The tests can't compare whole lines any more because the time changes. I use one regex for the stamp: four-digit year, date, 'T', time with three fractional digits, then ±hh:mm. For poll I check the JSON prefix for each cycle, the text line "2: <time> value …", and the CSV header "cycle,time,value," plus a first row starting "1,<time>,". For the silent module I keep the exact failure comparisons by cutting off the prefix. In text that is everything after the space following the time. In JSON it is everything from `,"value"`, which now includes `"exceptionCode":0`. The CSV row becomes a full regex match with the stamp in it.

The trace test runs `read` with both `-v` and `--trace`. It checks that stdout still has its four lines and that stderr has exactly two. The request line has a time, "->", the bytes 01 03 00 00 00 07 04 08, and the meaning: module 1, function 03, address 0x0000 measured value, 7 registers. The reply line has "<-", 01 03 0E and sixteen more bytes, the decoded values with status "норма", a duration in ms, and the result. A second run against a simulator faulted to silence should exit 1 and trace the empty reply line with the failure text.